When a different account logs in on the same device, the settings screen shows the profile snapshot left by the previous account: its name and its reminder choice. The screen should show only the current account's details. It should load this account's profile fresh and not carry over the old reminder setting.

Right now viewDidLoad reads VELFileCache::myProfileFileStr and parses it. If any user results, it is stored in the context as the profile and no request is made. Nothing checks whose snapshot it is. So after switching accounts, the user row shows the previous account's name. The reminder row likely reflects m_shownNotificationType, which also still holds the old account's choice. I'll compare the snapshot's identifier with VELOAuthStore's userId and treat a mismatched snapshot as missing. That puts it on the existing "snapshot missing" path, which probably issues the profile request and overwrites the cache. I'd rather not delete the file here, because the reload replaces it anyway.

For a foreign snapshot I also reset the notification type to -1 in VELSettings. That way the reminder screen reads the service's value rather than trusting a stale local one. m_shownNotificationType is read before this reset, so I need to check whether it should be read afterward. A test should log in as 1001 with a snapshot for 2002 and check these things: a request starts, the table is disabled, the loaded profile is 1001 and its name is shown, the cache is rewritten to 1001, and the reminder row no longer shows the old "today" choice.